When a path plan is given a `start` posture and a `scene`, the move from `start` to the first row (the approach) is never collision-checked, so a plan can begin with a collision. Ties between equally fast plans are also resolved vaguely. The approach should be checked and avoided where possible, tie-breaking should be fully defined, and the `arm_path_methods` docstring should describe both.

Today the docs for the arm path method say that break moves and the approach are not checked against the scene. The first row is picked for the path alone, and the approach is reported in `PathPlan.approach`. So with a scene, the arm can be sent on a colliding move straight from where it stands. The tie-break reads "shorter approach, then first row nearest home (summed degrees)". That leaves ties within a single sum open, so the result can depend on iteration order. I want the approach checked along its interpolation like other continuous moves. A colliding approach should be taken only when every first row of a plan with as few breaks needs one. The break count still comes first, and the approach never forces a break, which matches the existing promise. I make the tie-break total: approach in summed degrees, then seconds, then nearness to home over J1–J3, then J4–J6.

The planner code itself has to change along with the text, and probably the stubs and docs as well. Break moves stay unchecked. Tests should pin down three things. When a non-colliding first row exists with equal breaks, it is chosen. When every first row collides on the approach, a plan still comes back. Without `start`, the plan begins in the posture nearest zero, with J1–J3 taking priority over J4–J6.